After the network test succeeds, the server's reply goes line by line through the same path as the game's own messages. A caret or bar in it is read as colour markup or a line break, and a huge reply lays out every line. The player should see exactly the characters the server sent, and the cost should stay bounded whatever the reply's size.

`readTestReply` fills `TestReply::lines` with one of two things. If the reply parses as settings with a "message" key, that is one `shownText` line. If the reply is printable, it is the `replyLines` split. `reportTest` then calls `addMessage` on each line, so the viewer parses its markup. The upload page's shared helpers are reworked so that a reply stays one text with its line breaks kept (`replyText`) and is handed whole to `addReplyText`. The viewer then splits it itself, ignores markup and lays out only what can stay in view. I follow that here rather than keep a vector, because a per-line `addMessage` loop is exactly what reads markup and costs a frame per line.

`TestReply` gets an optional `text`. When there is no "message" key, nothing is shown, as before. The settings message goes through `shownText`, which turns its line feeds into U+FFFD, so it stays a single line. A test should check three things: the text `readTestReply` returns for both reply forms, that line breaks are kept while other control units are replaced, and that "^RRGGBB" in a reply shows literally.